The worksheet cell-patching helpers in formats depend on the FIAP dossier generator. They live in its namespace and throw its user-facing "Velorine could not safely patch cell …" error. They should stand alone and report which cell was missing, so other code can reuse them and decide its own message.

Right now replaceCell, cellRange and WorksheetPatcher sit in the FIAPDossierGenerator namespace. When a cell can't be located, the patcher throws FIAPDossierGeneratorError::invalidWorksheetXML("cell " + reference). That ties a low-level XML helper to one product's error vocabulary. I'll move the helpers into their own WorksheetCellPatching namespace and throw a small WorksheetPatchError that carries only the reference. The alternative is to keep throwing the generator error and just re-namespace, but the formats layer would still include documents/ headers, so that doesn't remove the dependency.

The user-facing message has to stay the same. So generateFromTemplate wraps the four sheet patches in a try block and translates WorksheetPatchError back into invalidWorksheetXML with "cell " plus the reference. The workbook recalculation call doesn't patch cells, so it stays outside the try. The generator source needs a using-directive, the header comment changes, and the test helper qualifies cellRange. The unit test should pin down that the thrown error names C7, and that the sheet text is left unchanged even though a C70 cell exists.